The fit's inner loops do needless work. The linear solver swaps rows even when the best pivot is already on the diagonal. The finite-difference Jacobian also fills a whole temporary residual array before making a second pass to form each column. Both run for every parameter on every iteration. They should stop doing this extra work, while giving exactly the same numerical results.

In solve, partial pivoting picks piv as the row with the largest magnitude in column c. It then always calls std::swap on M[piv] and M[c], and on rhs[piv] and rhs[c]. When piv equals c, that copies a full kMaxParams-wide row array to itself for no benefit. Guarding both swaps with piv != c skips this. The pivot check against kMinPivot stays in front of the swap, and the elimination after it is unchanged, so the results match bit for bit.

In jacobianAt, each perturbed parameter builds logs, then writes a Residuals array rq. A second loop then turns rq into J[jj][i] = (rq[i] - e.r[i]) / h. I can compute rq as a local scalar inside the first loop and write the Jacobian entry right away. That drops the temporary array and one pass over kFitPoints. The arithmetic order stays the same, so the values are identical. A test should check that the fitted parameters and the Jacobian entries are unchanged bit for bit, on a case with no pivoting and on one that forces a row swap.